When Velbrook cannot start before its settings folder exists, the startup error always appears in English, even for French users. The locale catalogues live in that folder, so they cannot be used. French speakers, including fr_CA, should see that early message in French. Other languages should keep the English text.

Today TGettextTranslator only installs translations through InstallTranslations, which binds a catalogue under settingsFolder + "locale". A message shown before that folder exists, such as "Velbrook cannot start: %1", therefore has nothing to translate it. The French catalogue is built into the resources as ":/fr_FR", so I can load it directly with TMoCatalogue, with no installed translator and no folder. I want a small static function that takes the text and returns it translated. It looks only at the first two letters of ChooseLanguage(), so any fr_* locale matches. Every failure falls back to the original text: a non-French language, a resource that will not open, a catalogue that fails to load, or a null translation.

The test should set LANG to fr_FR.UTF-8, fr_CA.UTF-8 and en_GB.UTF-8. It should check that the French text comes back for both French locales and the English text for the other. It should also check that an unknown string comes back unchanged. The test must restore LANG afterwards. The startup path that calls this still needs a look.